Every accepted connection is registered for write space all the time. So each time a peer reads a reply, the I/O thread is woken once more, which does nothing useful in the common case. Write-space wake-ups should happen only while a connection's output is actually waiting for its peer. Output must still go out once room appears, and stalled peers must still be cut off after the timeout.

Right now kConnectionEvents includes EPOLLOUT. That was meant to catch the peer reading our reply as an early hint that its next request is coming. In practice it costs one extra wake-up per request. The stall hook is a bare void() called from _WriteOrKeep when output starts waiting, and it only arms the stall timer. It cannot tell the hub which connection is stalled, and nothing fires when the pending output drains. So the hub cannot add or drop write-space interest for a single connection.

I'll give the hook a LinkConnection* and a bool saying whether output waits. I'll call it with true where stPendingConnections goes up and with false in _ReleasePending. On the hub side, output_waits does an EPOLL_CTL_MOD to turn EPOLLOUT on or off for that connection's FD, and it arms the timer only when waits is true. Modifying an edge-triggered registration reports readiness that already exists, so room made before the MOD is not lost. The retry after the count goes up in _WriteOrKeep also covers that gap. The MOD can fail for a connection that is already gone, which is harmless.

wants_service should still treat a late write-space event as non-service, since output may have drained just before the event came. The hook runs under the write lock, so the header comment needs updating to say so. A test should check that a stall followed by a drain toggles EPOLLOUT, that an idle connection gets no write events, and that pending output still goes out once the peer reads.